When there is not enough memory to keep a change for undo, the level that could not be kept should be discarded completely, the same way any other dropped level is. Today the failure path frees only the two buffers by hand, so the rest of that level's state may not be properly cleared. Either way, the ground that the next stroke starts from must still be refreshed over the whole changed area. Otherwise later undos restore the wrong ground.

In editor_keep_undo_level, after trying to allocate the step's heights and shading, the code sets a kept flag. On failure it frees both buffers by hand and nulls them, drops all steps and posts the memory message. Then a single loop over s.j0..s.j1, starting at column s.i0, does two jobs. If kept, it copies the old ground from e.base and e.shading_base into the step. In every case it then copies t->heights and t->shading into the base. Afterwards it adds bytes to e.step_bytes if kept. Mixing the two jobs hides what matters. The failure path does not release the step the way the rest of the undo code does, probably through free_step. And the base refresh depends on the step's own bounds.

I want to call free_step on failure so the step is torn down the usual way. Since that may reset the step's bounds, the base refresh should loop over the changed rectangle r: rows r[1] to r[3], starting at column r[0], with the same width w. I assume r spans the same columns as s. That needs a check. So I split the work. The kept branch copies into the step and counts the bytes. The failure branch frees and drops. The base refresh runs after both. One thing to check is how the later test on s.heights or s.i0 > s.i1 reacts to a step that free_step has cleared, so that a failed step is not pushed as an empty one. A test should force the allocation to fail. It should then check that the message appears, that no steps remain, and that the base matches the current ground over the changed area, so the next stroke's undo leads back correctly.